The instrument has no way to save its drum patterns as a MIDI file that can be taken into other software. Users want an export that writes one pattern, or all of them, as a .mid file into a folder under their documents. Each export should get a time-stamped name so earlier exports are never overwritten.

This POSIX file layer can sync, close and replace files, but it has nothing that makes a folder or gives a timestamp fit for a file name. The new MIDI export in Instrument builds the path from the documents folder plus "Kestrelhollow" and "MIDI", calls platform::CreateFolders on it, and appends platform::FileNameTimeStamp() to the name. The header declares CreateFolder, CreateFolders, WriteWholeFile and FileNameTimeStamp, so each platform has to supply them. Here I add CreateFolder as a thin wrapper over ::mkdir with mode 0777, which leaves errno set for the caller. Making the whole chain of folders and writing the file are declared separately and probably still need a look.

For the stamp I use std::time with localtime_r rather than localtime, so no shared static buffer is touched. The format is "%Y-%m-%d %H-%M-%S", with dashes instead of colons because file names on Windows cannot hold colons, and it matches the Windows version built from GetLocalTime. If localtime_r fails, the zeroed buffer comes back as an empty string. A test should check that the stamp has the header's shape, and that CreateFolder on an existing folder fails with EEXIST.